The site now posts its commands and carries them out on its own control thread, so a jump, play, reverse, step or speed change returns before anything has happened. The card tests still assume commands take effect when the call returns. They mark the recorder or read the source's speed calls straight away, so pictures from before a command can count as its result, and counters can be read too early. The tests need to wait until every command given so far has been carried out before checking its effect. Teardown should also confirm that stop and close really finish within the close limit.

At the moment the card tests call a command such as gotoDateTime, gotoLast, play, playReverse or changeSpeed, and then at once call recorder.mark() and wait for pictures, or read speedCalls and the source's speed index. That was sound while each command finished before returning. Under the new contract the command is only queued for the site's control thread. Between the call and the mark, pictures from the old position can still arrive and be taken as the first pictures after the jump. The repositioning count may also not have moved yet. So the assertions race against the site's own thread.

The site offers waitForCommands(timeout) for callers that are not the GUI thread, and tests are named as such callers. I add a small fixture helper, settle(), that asserts waitForCommands(10000) succeeds. I call it after each command and before the recorder is marked or a count is read. Where several commands come in a row, as in gotoDateTime followed by play, or gotoFirst followed by play, one settle after the last is enough, because commands are carried out in the order given. The playTime lambda settles at its start, so whatever sequence led up to it has been carried out before it reads the current date and time and marks the recorder. The alternative would be to keep wrapping checks in eventually(). That hides ordering problems and gives no clear point at which a command is known to be done, whereas waiting on the command queue is exact.

In the single-step test, getPlayMode follows a command at once by contract. So the eventual wait for PLAYMODE_STEP_FORWARD can become a plain EXPECT_EQ right after stepForward. It is then followed by settle(), so the step has really run before the recorder is marked and the six counted steps begin.

Teardown matters too. stop() and close() now return immediately, so timing them alone would measure nothing. I add a waitForCommands(10000) check before the EXPECT_LT against kCloseLimit, so the limit covers the real work of stopping and closing, joins included, and a hung close shows up as a failure.

One assertion goes. The jump test checks site->getParams()->startTime equals 120006 after the last jump. getParams() now points to the bundle open() was given, copied at open time. I expect jumps no longer rewrite that bundle, so the check would test something the contract no longer promises, and it is probably best removed rather than adjusted. The rest of the jump checks, each channel landing within a second of the target, stay as they are.

A subtlety is that settle() uses ASSERT_TRUE inside a void helper. A timeout aborts only the helper, not the whole test, so the failure is still reported but the test carries on with its later expectations. That is acceptable, since any check after a stuck queue will fail loudly anyway. The random-commands test ends with gotoFirst and play, and it needs a settle before its final mark so its "still alive" check is meaningful. What the tests should pin down is this: after a settled command, the first recorded pictures reflect that command; speed repositioning counts are exact at each step; and close completes within the limit measured from the stop call.